The command-line program can gather words and print or report them, but there is no way to get flashcards out of a run without opening the window program. The window's menu can already write word cards: tab-separated lines with word, count, example sentence, host and dictionary address. I want a command-line command that does one gathering run exactly as gather does and writes those same cards to a file or to standard output. It should let me pick the dictionary (goo, lycos or rnn, defaulting to lycos) and optionally include every unknown word rather than just the shown ones. That way cards can be produced in scripts.

Today the argument parser knows three commands, gather, words and find. CommandNamed maps their names, and Allows decides which options each accepts. Operands are the files for words or the single WORD for find, and anything else is rejected as an unexpected argument. Nothing on the command line can produce cards. The enum is kGather, kWords and kFind, and the options struct has no dictionary field and no output path. The window already writes cards through WriteWordCards, so the real work exists. What is missing is a way to reach it from the command line.

The new command gathers, so it should not get a separate crawl path. The program side can send kExport into Gather() and then, at the point where it would call Aggregate, write cards instead. In this file I only need to parse the command. Rather than repeat gather's option list in Allows, I'll define export by reference: it accepts everything gather accepts except --report, --top and --format, plus --dictionary, which only export allows. --report is dropped because export writes its cards where gather would report. --top and --format don't apply, since the card set is decided by the item view count or by --all. Because of this recursive call, any future gather option reaches export automatically, which I think is the right default. I need to check that --all and --save come through the gather branch of Allows. The usage text lists both for export, and I believe gather allows them.

For --dictionary I'll keep a small table mapping each name to its WebDictionary value and look the name up there. An unknown name gets a UsageError that lists the valid names, so a mistyped value fails at parse time instead of later. The default stays kLycos in the options struct, which matches the window's first choice. Only one command takes the option, so a table and a loop are enough.

The operand is the output file. The first bare argument after options becomes cardsFile. A second bare argument falls through to the existing "unexpected argument" error, like a second word for find. After parsing, an export without an output file gets its own message, alongside the checks for words and find. The string "-" is a legal operand meaning standard output. The parser just stores it and the program decides what it means, so I don't treat it specially here.

Other pieces change with this: the enum and options header gain kExport, dictionary and cardsFile, and the usage string gets an export entry covering the options, the "-" convention, the column order and the lycos default. The program writes the file atomically, records it as the report path, and still writes an empty file when nothing was gathered, returning the nothing-gathered status.

Tests should check several things. export with --dictionary goo parses to kGoo. An unknown dictionary name, and --dictionary on gather, are both rejected. --report, --top and --format are refused for export. Missing or extra operands give their own errors. End to end, `export --all --dictionary goo` against the scripted site should produce exactly the output of WriteWordCards with kAllRanked on the in-process path, so the command line and the window write identical cards.